When a MIDI output or input device has already failed to open and the user picks it again from the device list, the failure is not reported a second time. An explicit choice by the user should always give feedback, even for a failure seen before.

At present, ConnectHandlers wires the activated signal of OutputDevCombo and InputDevCombo straight to OutputDevCombo_Click and InputDevCombo_Click. Those Click handlers are probably also called from places other than the combo boxes, and the MIDI port objects probably suppress an error they have already reported. So when the user selects a device that failed earlier, nothing new appears. I don't want the Click handlers themselves to reset that state, because other callers should keep the quiet behaviour. Instead I add OutputDevCombo_Activated and InputDevCombo_Activated. Each one calls RetryDevice on MIDIOutput1 or MIDIInput1 and then delegates to the existing Click handler. I connect the signals to these new handlers.

The header needs the new declarations, and the guard labels have to use the new names so that error reports point at the right handler. I still need to check what RetryDevice clears exactly. A test should pick a failing device twice through the combo and expect the error both times. It should also check that a non-user call to the Click handler still stays quiet about a repeated failure.